Frames get no command bridge at all right now: the glue returns early in any frame that is not the top, so a same-origin iframe cannot call the program. Also, nothing tells the program when a document goes away, so its calls and the things they made keep living past it. Same-origin frames should be able to call through the top page. Frames of another origin still get nothing. Every document should be named in its calls and should say when it leaves.

Today the glue bails with "if (window.top !== window) return;", so only the top document ever sees a channel. The call message carries the key and command but nothing about which document sent it. As a result the program cannot tie calls to a document's life. My plan: a frame reaches into window.top for the top glue's exported object. If that throws, as it does for another origin, or if the object lacks send, the frame returns and has no bridge. The frame then has no key of its own, hence "var key = top ? null : …". The top frame still owns the channel, so channel and webview are looked up only when !top. Each document gets a random name, sent as "f" with every call. On pagehide the document sends a notice through the top frame. The glue's '__GONE__' placeholder has to be filled with 'plugin:document|gone', so the notice carries that command with f.

Edge cases: a gone document's invoke returns a promise that never settles, and a frame never posts bodies by fetch itself. These glue tests should pin the new key literal, including that a quote in the key still cannot end it. They should also pin the !top guards on both engines' channel lookups, and that the gone notice's command and f field match what the inbox reads. The WebView2 engine tests also need their expected key line and their messages updated to carry f.